Several test files each keep their own copy of a small helper that builds a shader from vertex and fragment source and flags a build failure. The copies have drifted: some print the shader's name with the error log and some do not. I want one shared helper used everywhere. The deferred renderer test should also check that its material texture joins the texture pool by alias, never as a file, because the packing script lists the pool's files.

Right now the deferred renderer test defines its own buildShader taking const char* sources. It sets the vertex and fragment code, expects build() to succeed and prints only the error log. At least one other test has a near copy taking std::string and putting the name in the message. Others inline the same steps inside positionShader, makeShader or invertingShader. I will put one buildShader in a shared test header, BuildShader.h, and drop every local copy. Inlined builders become single calls. It needs to take const std::string& so that callers passing concatenated std::string sources and callers passing literals both compile. It should probably include the shader name in the failure message, the more useful of the two variants.

In DeferredRendererPool, I also want to pin down how the material texture is registered. The test already checks that the pool entry "GeometryMaterials" is the renderer's material texture. I will add two checks: the texture's getName() is empty, and the pool's fileNamesInOrder() is empty. Together they show the texture was entered by alias and not as a file. If it were entered as a file, the packing script would try to pack a file that does not exist. The empty-list check assumes the pool starts empty in this test, which I should confirm.